The drawing functions in the Art namespace use capitalised names like MenuStrip and HelpGlyph. The rest of the codebase is moving to lower camel case for free functions and members. These declarations should follow the same style so that the naming stays consistent and callers do not have to mix the two conventions.

This header declares the editor-side Art functions: the menu strip, the help and about glyphs, the button glyphs (pencil, import, export, bin, note, plus, minus) and the editor's about picture. All of them start with an upper-case letter. The rename is project-wide. The definitions of these functions, the shared helpers such as Mix, Shade, FractalNoise and HashUnit, and the resource generator's DrawAll are all moving to lower camel case. So the declarations here must match their definitions exactly, or linking breaks. The comments that name each resource key ("ImgMenu", "SBtnHelp" and so on) stay as they are, because those strings are resource names and not identifiers.

The lower-casing has one snag in the menu strip's definition. A local named shade would hide the new shade() helper, so that local needs a different name, for example bottomShade. I also need to check every caller, including the button table that maps names to std::function objects. Every picture should render the same, so an output comparison of the generated resources before and after is the useful check.